Snapshots converted from YUV to RGB come out with the scaler's default colour handling, whatever the source picture's colour matrix and range are. BT.709 or full-range video therefore gets snapshots with shifted colours. Snapshot conversion should honour the source's colorspace and range, the same way the main output does.

Today SnapshotConverter builds its scaler from the source and destination formats and sizes and then converts. It never tells the scaler which matrix or range the source uses. For YUV to RGB that means libswscale's default applies, so a BT.709 or full-range picture is converted with the wrong coefficients. I'll reuse the shared helpers that the output path uses: ConvertsYuvToRgb, ColourOf and ApplyColour. That way both paths interpret untagged pictures the same way, BT.601 limited range, with yuvj* treated as full range. I'll add a SetColour(colorspace, range) that callers use per picture.

I'll compute colour_matters_ once in the constructor, so non-YUV-to-RGB pairs skip the work entirely. I'll also call SetColour with the unspecified values up front, so the default is applied explicitly. SetColour skips the call when the colour is unchanged and was already applied. If ApplyColour fails, colour_applied_ stays false and the next call tries again. Callers that know the frame's tags still need to be checked so they call SetColour. Tests should check that a BT.709 or full-range source converts differently from an untagged one, and that non-RGB targets are unaffected.